Changing a declarant's NIF only works from inside the NIF dialog, which also holds its own list of the tables that belong to a declarant. The rename, its duplicate check and that table list should live with the declarant itself. Then other code and the tests can use one definition, and the whole change stays all-or-nothing.

Today F_NIF does all the work. It exposes a public static array of const char* table and column pairs, and it has private booExisteNif and booExisteNifConProrratas checks. booActualizarNif opens a Database::Transaction, updates PERSONAS requiring a row, and updates the listed tables without requiring rows. PRORRATA sits outside the array: the dialog first queries it and then updates it with rows required. The test helpers repeat this knowledge. columnaNif guesses the column from the table's prefix, and tablasDelDeclarante adds PERSONAS and PRORRATA by hand, so the lists can drift apart.

I am moving this onto clsDeclarante. There will be a static list of QString pairs that includes PRORRATA, a static existence check, and a method that changes the NIF inside one transaction. PRORRATA becomes an ordinary entry whose update needs no rows. That drops the extra query, and an update that touches nothing is harmless. A failing query in the existence check still counts as no declarant. The dialog keeps its own warning when the new NIF exists and then delegates. The tests should read the table list from the declarant class. They should confirm that no table, PRORRATA included, keeps rows under the old NIF, and that a failing statement leaves every table unchanged.